The MCP server's locking rules exist only as comments. One lock guards the connection and request state. A second, innermost lock guards the child process pointer so a watchdog can kill the child while a request is under way. Nothing checks these rules, so a future edit could read or write guarded state without the right lock and no one would notice until a race shows up. I want the compiler to enforce these rules, in the same way as the other mutex-holding classes in the project, without changing how requests, connects or kills behave.

Today `McpServer` uses two plain `std::mutex` members. `mutex_` is the request lock. Its comment says it guards every later member except the child pointer and `connected_`, and that it is taken after the manager's list lock. `childMutex_` guards only `child_` and is the innermost lock. The many `...Locked` helpers (`connectLocked`, `closeLocked`, `requestLocked`, `sendLocked`, `statusLocked`) and the transport helpers (`stdioRequest`, `httpRequest`, `handshake`, `notifyInitialized`, `addMcpHeaders`, `replyOutcome`) all assume the caller holds `mutex_`. Only the naming and comments express that. The compiler cannot see it.

I'll switch both locks to the project's annotated `Mutex` from `base/mutex.h` and use `MutexLock` in the implementation instead of `std::lock_guard`. Each field the request lock covers gets `GUARDED_BY(mutex_)`, and `child_` gets `GUARDED_BY(childMutex_)`. Every helper that expects the request lock to be held gets `REQUIRES(mutex_)`. `connected_` stays a bare atomic because it is read lock-free by design. `tooLarge()` gets no annotation; it probably touches only immutable members, but I should check that. The manager, session store and buffer pool headers get the same treatment, so the project's locking is checked the same way everywhere.

The awkward case is `child_`. A request holds only `mutex_` while it talks to the child, yet `child_` is now guarded by `childMutex_`, so the analysis will reject any direct read on the request path. The invariant that makes the current reads correct cannot be written as an annotation. Only a holder of the request lock ever replaces `child_`, and `connectStdio` and `closeLocked` take `childMutex_` too when they do. So the pointer cannot change under a request even without the child lock. I'll add a small `requestChild()` that requires `mutex_`, takes `childMutex_` briefly and returns the raw pointer. Its comment will state the invariant. The request paths then go through it instead of touching `child_`.

I considered two alternatives. Holding `childMutex_` for the whole request would defeat its purpose, because `killIfConnecting` and the watchdog must be able to take that lock and kill a child that is stuck mid-request. Marking the request functions with `NO_THREAD_SAFETY_ANALYSIS` would switch off checking on exactly the code that most needs it. The accessor keeps the escape hatch to one named, documented spot.

Several edge cases need care. `ensureStarted` already takes `childMutex_` to check `child_->exited()`, and that stays as it is. The destructor takes `mutex_` before `closeLocked()`, so the analysis accepts it. Member initializers in the constructor are not checked, so that is fine. `killIfConnecting` reads `connected()` without the request lock and then takes only `childMutex_`, which matches the annotations. I also need to sweep the implementation for any remaining direct `child_` reads, and for the `<mutex>` includes the affected headers no longer need.

For verification, the main check is that a build with Clang's thread-safety warnings enabled comes out clean. It should also fail if a guarded field is touched outside its lock. The existing behavioural tests should still pass unchanged: connect and handshake, restart of an ended stdio server, close and disable, and a kill while connecting. A test that kills a hung child during a request would pin down that the child lock is still held only briefly.